The hall lock table that booking saves rely on is created from a hand-written CREATE TABLE statement inside the hall-lock setup. It is the only table not described in the company schema list. Any tooling that walks the schema misses it, and its definition can drift from everything else. It should be declared alongside the other company tables, even though no dataset displays it.

Right now `makeCompany()` lists every company table except SALON_KILIT. `hallLocks()` instead embeds a literal `CREATE TABLE SALON_KILIT (SALON_ID INTEGER NOT NULL PRIMARY KEY)` inside an EXECUTE BLOCK, guarded by a check against RDB$RELATIONS. That leaves two sources of truth. Anything that reads the schema list, such as schema checks or migrations, probably doesn't know the table exists. I'll add a Table entry for SALON_KILIT with an empty caption and a single `SALON_ID` column of `Kind::Key`. I'll add a comment explaining that it exists only for the locks and that no dataset shows it.

Then `hallLocks()` can build its EXECUTE STATEMENT from `table("SALON_KILIT").createSql()` through `.arg()` and stop restating the DDL. I'm keeping the existence guard and the triggers as they are. One edge case matters: the generated SQL is placed inside single quotes in EXECUTE STATEMENT, so it must not contain a quote. I also need to confirm that `Kind::Key` renders as an integer NOT NULL primary key, and that nothing in the UI lists tables with an empty caption. A test should check that the generated block still contains a SALON_ID primary key definition and that SALON_KILIT is in the company schema list.